When a streamed video (pieces described by a playlist or manifest) is selected, the preview pane has to join its pieces before it can show anything. For a long stream that takes a while, and the window gives no sign that work is under way, so the program looks stuck. The status bar should show how far the joining has got, in whole percent. Closing the window during a join must not leave updates arriving at a window that is gone.

The document now joins a stream's pieces on the preview's worker and reports a fraction from 0 to 1 through a notify that is set with SetJoinProgressNotify and stored as an atomic function pointer plus user value. The frame already registers a similar hook, OnScanStarted, that hops to the interface thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I will follow that pattern. In OnCreate I register OnJoinProgress, and it turns the fraction into an integer percent. The callback can fire far more often than once per percent, so I keep the last percent in an atomic int, m_joinPercent, starting at -1. An exchange on it lets only a changed percent queue a status bar message, which I show for 3000 ms so it fades once the join stops. Throttling on the worker side is better than queuing every call and filtering on the interface thread, because it keeps the event queue small.

Teardown is the real risk. The worker may be calling into the frame while ~CMainFrame runs. So in the destructor, before the views are detached, I clear the notify with nulls and then call CancelPreview, which I expect to stop the running preview and wait for it. Only after that can no new call be made. Messages already queued are tied to the frame as the QObject context, so Qt should drop them once the frame is destroyed. A test should check that repeated fractions within one percent produce a single message, and that destroying the frame during a join finishes cleanly.